The layer-tracking test, which checks that tracked frames match whole clearing and composition, still carries leftover debugging code. When a frame differs, it writes two full-screen bitmaps into /tmp before failing. A test should not leave files in a shared system directory. The check should simply fail and report the frame and the first differing pixel, with no side effects and less code.

Right now the loop over frames counts how many pixels differ between `tracked[f]` and `whole[f]` and remembers the index of the first one. If any differ, it builds two 640×480 bitmaps with `make_bitmap` and `put_pixel32`, then saves them with `save_bitmap` as /tmp/frame_a.bmp and /tmp/frame_b.bmp. Only after that does it assert that the count is zero. The dump was a debugging aid. The failure output reported the frame and the x/y of the first mismatch, and `ASSERT_EQ` also printed the total count of differing pixels.

I'll replace the manual count with `std::mismatch` over the two frames, which needs `<algorithm>`. The mismatch position minus `tracked[f].begin()` gives the index of the first difference, and I'll assert that it equals 640 * 480. That also pins each tracked frame to exactly full-screen size, which the old loop never checked. The failure message keeps the frame number and the x/y, computed with % 640 and / 640. The three-iterator form of `std::mismatch` assumes `whole[f]` is at least as long as `tracked[f]`. Both are probably 640×480 frames, but that still needs a quick look. The result is a signed difference compared against an int, so the gtest comparison is fine.